The container test fixtures, a small point type with an int and a string and a holder type with one member of each container kind (dynamic array, map, set, fixed array, array of structs, list, array of Ptr), are defined privately inside one test source. Other test sources need the same fixtures, and redefining them there risks duplicate or diverging definitions and duplicate metadata registrations. They should be defined once and shared, with every existing container test behaving as before.

Right now ContainerTestPoint and ContainerTestHolder sit at global scope at the top of this file, ahead of the using directive for zqtest. Each has a static InternalGetMetaClassDescription that registers its members through ZQ_META_MEMBER into function-local static MetaMemberDescription objects, and each gets a ZQ_META_CLASS_NAME. There is also a free, non-inline PtrModifyRefCount overload for ContainerTestPoint*, which the DCArray<Ptr<ContainerTestPoint>> member probably needs. Copying these into a second test source would give two sources their own definitions of the same classes and names, which is fragile, so I am taking them out of this file and letting it pick them up from a single shared definition.

The shared definition has to be usable from more than one source. The member functions defined inside the class body are implicitly inline, so their local statics stay single instances. PtrModifyRefCount, though, must become inline or live in exactly one source, or the linker will see multiple definitions. I still need to check that ZQ_META_CLASS_NAME expands to something a header can hold, and that the new include comes before anything in this file that names the fixtures. Member order and the registered names should stay identical so the reflected layout does not change. The tests to watch are the existing container tests here: they should compile unchanged, report the same member count and names for both fixtures, and round-trip every container member. A second source that uses the fixtures should link cleanly.